The diagnostics endpoint, GET /devices/{n}/diagnostics, sits among the channel and mixer view handlers, although it is a separate concern. It should live in its own source unit with its own header grouping, so the view code stays focused and diagnostics can grow independently.

Today `diagnostics(const Call&, DeviceSession&)` is defined in ViewHandlers.cpp next to `channel` and `mixer`. The header comment lists it as one of that file's routes. The function rejects any method other than `Method::Get` through `wrongMethod` with "GET, HEAD". It then writes `session.diagnostics()` into a `JsonWriter` and returns `jsonResponse`. I want that body moved unchanged into a new DiagnosticHandlers.cpp inside `orvik::handlers`. In the header, the declaration moves under its own comment, and the ViewHandlers comment drops the diagnostics route. The signature stays identical, so router code calling `handlers::diagnostics` should not need edits, though I'll check the call sites anyway.

The new .cpp has to be added to the build, probably a CMake source list, or the symbol goes unresolved at link time. It also needs the same includes for `JsonWriter`, `jsonResponse` and `wrongMethod` that ViewHandlers.cpp uses. A test should confirm that GET on the diagnostics route still returns the session's diagnostics JSON, and that a non-GET method gets the same wrong-method response naming "GET, HEAD".